Computing a Morlet CWT or power spectrum is slower than it should be on long padded series with many scales. For every scale the code evaluates an exponential at every non-zero spectral bin. It then runs the inverse FFT into scratch and makes a second full pass to copy, scale and trim each row into the result. Please make morlet_cwt and morlet_power faster without changing their output beyond rounding at the 1e-14 relative level. Series whose spectrum holds non-finite values must behave exactly as they do now.

For each scale, transform_scale walks the P leading bins that the inverse transform consumes. At each stored position p = m h it reads omega_[p] and forms a = s w − omega0. If w is positive and a is within the reach, it calls std::exp(−a²/2); otherwise it writes zero. It then calls plan_.inverse_of_leading into ws.re and ws.im. morlet_cwt and morlet_power drive this through for_each_scale, and wave_row or power_row then copies the padded buffers into the output row, dropping the padding and applying 1/N. So every scale costs one exponential per live bin, and every row crosses memory one extra time after the FFT's last stage has already produced it.

The exponential is avoidable. The bins lie on a uniform grid, so a_k grows by d = s·2π/(N dt) per bin. That gives g_{k+1} = g_k·r_k and r_{k+1} = r_k·exp(−d²), with r_k = exp(−a_k d − d²/2). I compute the Gaussians in frequency order, k from 1 up to kmax, into a new per-worker buffer ws.gauss. I restart from two fresh exponentials every kGaussianRestart = 32 bins so the products cannot drift past roughly 1e-14 relative. Bin 0 and everything from the first bin past the reach get exact zeros; the loop can stop there because a rises with k. A second pass places them in consumption order. Entry m is stored position m h, which holds bin rev(m h), so it reads gauss[rev[p]] via plan_.reverse(). I recompute omega_k with exactly the constructor's expression so the reach cut lands on the same bins as before. The frequency order matters because the recurrence must step through neighbouring bins, and the bit-reversed order visits them out of sequence. A per-scale table of Gaussians would remove the exponentials too, but it costs scales × (N/2+1) memory for a saving that the recurrence gets almost for free.

When finite_spectrum_ is false I keep the old per-bin loop unchanged. The new path multiplies every bin by its Gaussian, including the zeros, and an infinite or NaN bin times zero gives NaN. The old path instead writes an explicit zero for out-of-reach and non-positive-frequency bins without touching the spectrum. Non-finite input must keep exactly its present output.

For the copy pass, I split the bin filling into a private fill_bins(j, ws) that returns P. transform_scale becomes fill_bins followed by the existing inverse. I add wave_into and power_into, which hand the output span straight to new FFT entry points: an inverse_of_leading overload taking a complex row, and inverse_power_of_leading. These run all stages but the last in scratch, then emit samples 0..count−1 scaled by 1/n, or their squared modulus, from the last butterfly. I pass out.first(min(out.size(), n_)) so the padding is never written. morlet_cwt and morlet_power can no longer use for_each_scale, since it hands the callback a const, already-transformed workspace. They switch to parallel::parallel_for_with_scratch with make_workspace as the scratch factory, and make_workspace gains the gauss vector of N/2+1.

The header needs the gauss member, doc comments on wave_into and power_into promising the same values as transform_scale plus wave_row or power_row(divisor 1), and the fill_bins declaration. Other callers of transform_scale, wave_row and power_row should keep working unchanged, though that is worth a look.

Tests should pin the FFT sinks bit for bit against the in-place inverse times 1/n, and the power against std::norm of that row. They should cover band widths from one bin to n and counts of one, a padded series' share, and all. Scratch and rows should start as NaN so an unwritten sample shows. On the wavelet side, wave_into and power_into should match the two-step path. Recurrence Gaussians should stay within about 1e-14 of direct exponentials across restarts and near the reach. A spectrum with infinities should still give the old result.